Two inputs are read wrongly today. A scene whose `rect` has a fractional value, such as `[0, 0, 2.5, 4]`, should be rejected with one line at its JSON path: `/nodes/0/rect/2: expected an integer`. It should not be truncated or accepted without a word. When reading images, a four-channel file whose fourth channel has no name should still treat that channel as alpha. A pixel with zero alpha in a straight PNG should read as clear. A three-channel file should keep its blue as blue and read as opaque. Any of these, if wrong, corrupts a composite without warning.

The image test for alpha conventions currently checks two cases in separate scratch directories. A premultiplied 16-bit TIFF holds a glow pixel with zero alpha, and its red must come out as 0.214041 in linear light through a 32-bit EXR. A two-pixel RGB PNG is rendered to a PNG, and only its alpha is checked as exactly 1. That second check would catch blue landing where alpha belongs or the second pixel's red feeding the first pixel's alpha, but it would pass even if the reader moved blue to another colour channel. The test also never covers a straight file with a clear pixel, or a file that leaves its fourth channel unnamed.

The unnamed case is the one I care most about. OIIO reports alpha through `alpha_channel` in the spec. A writer can store four channels and set that to -1, and the reader then probably treats the image as colour plus an extra channel. A glow or matte would then come out opaque. The expected behaviour is that a fourth channel counts as alpha whether or not the file names it. To produce such a file, `WritePixelFile` gets a trailing `named` flag, defaulting to true, that clears `alpha_channel` before the file is opened. Existing callers keep their behaviour. The comment above the helper is extended to describe the flag.

Rather than add more scratch directories and copy-pasted `RunTool` calls, I am putting the reads in one table of file, raw flag, channel and expected value. All four inputs go into a single `ScratchDir`. Each row rewrites `s.json` and renders to `out.exr` at 32 bits, so values compare with `EXPECT_NEAR` at 1e-5 and each failure is tagged with the file name. Rows marked raw pass `"colorspace": "raw"` through the third argument of `Scene`, so the stored values come back untouched. For the 8-bit PNG that means the blue of 0.1 is expected as 26/255 after quantisation, and its alpha as 1. For the float TIFF with the unnamed channel, blue is exactly 0.1 and alpha 0.25. The straight 16-bit PNG with the zero-alpha glow pixel is read through the default colour handling and must give red 0: a straight pixel with no alpha carries no colour once premultiplied. The width argument to `Scene` is now 2 for every row, where the glow case used 1. Channels are read from the first pixel. I still need to confirm that `ReadChannel` reads pixel zero and that a one-pixel source in a two-wide scene leaves that pixel unchanged.

The edge cases the table pins down are these. The same premultiplied-looking pixel means different things in TIFF and straight PNG. An RGB file must neither borrow alpha from neighbouring data nor move its channels. The unnamed fourth channel is checked on both blue and alpha, so a reader that drops it and one that misplaces it both fail.

Separately, the loader test for one-line errors at JSON paths gains a solid node with rect `[0, 0, 2.5, 4]`. It must report `/nodes/0/rect/2: expected an integer`. The rect parser probably reads numbers loosely now, so a fractional width could be truncated silently. The message names the offending index, matching how the colour errors point at `/nodes/0/color/keys/1/1`.

Outside the tests, two pieces of code still need a look. The scene loader's rect parsing has to reject non-integers with that exact message. The image reader has to decide alpha by channel count when the spec names none, and it must premultiply straight PNG data so clear pixels come out clear.